When a disc lookup cannot save its record, the CLI reports only "could not save the record into" followed by the configured database path. It gives no reason. For cdplayer.ini it may also name the wrong file, because the record goes to the settings folder's copy. Users need to be told which file was actually targeted and why the save failed. A file the reader only partly understood, or could not read, must be left untouched.

Right now SaveFound writes with a single ternary: TKsCdPlayerIni(settings.settingsDir).WriteRecord or TDiscsTxt(settings.database).WriteRecord. It keeps only the boolean. Info then prints settings.database both as the save target and in the failure message. That is wrong for cdplayer.ini, which is always written into the settings folder whichever copy was read. A bare false also hides the cause, which could be no settings folder, no CD Player id, an unreadable file, a stray NUL, or a failed write. A NUL matters in particular, since the reader stops there and rewriting from what it read would drop every later record.

I'll give TDiscTitles a saveFile and a saveError, and split the two branches. For the ini I pass the writer's FileName() and an out-parameter for the reason. For discs.txt I take the database path and SaveError(). Info should print the file and append ": reason" only when a reason is set. The editor's Save needs the same treatment. Tests should pin down that a file with a NUL, a folder in the file's place, or an I/O failure stays byte-for-byte unchanged. They should also check that the reason names the file, gives the NUL's offset, or says "could not be read".